Calling zqmf_jpeg_insert_block with the same vector as both the input JPEG and the output gives corrupt output, or reads freed memory. Callers who want to update a JPEG buffer in place should get the correct result. The function should handle that aliasing.

Today zqmf_jpeg_insert_block first clears `*out` and reserves space in it. Only then does it copy ranges of `jpeg` into it: the part before the old block, the part between the old block and `insert_at`, the new segment, and the tail. If a caller passes `out->data()` as `jpeg`, which is a natural way to patch a buffer in place, `clear()` drops the bytes. `reserve()` may then reallocate, so `jpeg` can point at freed storage. Later copies read garbage or freed memory.

I will build the result in a local vector and move it into `*out` at the end, so `jpeg` stays valid for all the copies. Checking whether the pointers alias and taking a copy only then would save one allocation. But it is more fragile, and the code needs a new buffer anyway. The move is cheap, and on an error return `*out` is left untouched. A test should call the function with `jpeg == out->data()`, both with and without an old block, and compare against the result from a separate buffer.